Today the entry window's search gives clerks no choice about voided documents, and a result row does not show that a document was voided or why. A registry has to account for every number it gave out, so voided documents should be found by default and marked with their void reason. Clerks should also be able to switch voided documents out of searches from the menu or with a key. A printed or exported result should say which of the two the search did.

The entry form builds its search with buildSearch from the conditions and the shown columns. The statement's first column is DocumentID and the display labels start after it. Voided documents get no separate treatment: they are neither marked nor left out. I want the form to hold a VoidedDocuments setting, Included by default, pass it into buildSearch, and expose voidedInSearch, setVoidedInSearch and leavesOutVoided. The last one returns bool so the clerk's menu can use it as the check mark of an option. switchVoidedInSearch flips the setting, puts the new state in the status bar, and searches again when a result is active and no edit is under way. It is bound to F7 under "Keresés". F8 and F9 stop being hard-coded keys of the window and are instead found through the menu's shortcuts.

I keep a second field, searchedVoided_, because the switch may change after a search. resultList must describe what the shown result actually did, not the current setting. The statement now selects a reason column at index 1, so the shown columns' labels move to field index + 2. A test should cover several things. Left-out searches must drop voided rows. Included searches must mark a voided row even when its reason is empty. The printed list must state the setting the search ran with. The menu check mark must follow each switch.